The I/O element and the test helper each build their own AudioBufferList by reinterpret_cast-ing a look-alike struct that has a fixed-size buffer array. That is type punning between unrelated types, and it is undefined behaviour that compilers or sanitizers may punish. The lists must still hold the same number of buffers and keep their current layout, without relying on aliasing tricks.

Right now AUIOElement holds an OwnBufferList, a UInt32 followed by an AudioBuffer array of kMaxChannels. OwnList() reinterpret_casts it to AudioBufferList&. The test's Output struct does the same with two buffers. No AudioBufferList object ever lives at that address, so every access through the cast reference breaks strict aliasing. Copying the struct layout by hand does not fix that. Instead I'll reserve suitably aligned raw std::byte storage, sized as sizeof(AudioBufferList) plus (kMaxChannels - 1) extra AudioBuffers, because the list's trailing mBuffers already contributes one. Then I placement-new a real AudioBufferList{} into it in the constructor and keep a pointer, mOwnList.

Everything that used OwnList() now goes through that pointer. PrepareBuffer indexes past mBuffers[0] into the extra storage, and DeallocateBuffer resets only mNumberBuffers to 0 rather than assigning an empty struct. The element holds a pointer into its own storage, so copying an element would leave that pointer aimed at the old object. AUIOElement probably isn't copied, but that still needs a check. I'm deleting copy operations on Output, which now exposes mNumberBuffers as a reference and mBuffers as a pointer so tests keep their syntax. Tests should confirm that PrepareBuffer fills all channels up to kMaxChannels and that deallocation leaves an empty current list.